CMusicAnalyser::AnalyseMidi keeps its scratch arrays for notes, slot occupants and placement flags in function-level static thread_local storage. That state is shared by every analyser instance on a thread and is allocated per thread. The working space should belong to each analyser object instead.

Today AnalyseMidi declares a local Note struct and three static thread_local arrays sized kChannels times kNotes. These are notes, occupant and placed. Every CMusicAnalyser on a thread therefore shares one buffer, and each thread that ever calls the function carries that storage for its lifetime. Nothing stops two analysers from interleaving use of the same scratch. Any thread that touches it also gets a hidden per-thread allocation. I want the buffers to live in the class as private members, next to the existing fixed buffers such as pull_. The struct becomes a private MidiNote, and the bound becomes a class-level static constexpr kMaxMidiNotes.

Heap allocation per call would also remove the sharing, but this is a hot path, and the object already holds fixed arrays. Making the members value-initialised keeps them zeroed at construction. Inside the function I bind local pointers named notes, occupant and placed, and alias Note to MidiNote, so the rest of the body stays untouched. The function still resets occupant for the slots in use and placed for the n notes on every call, so no stale state carries over. The catch is that the object grows, so any stack-allocated analysers probably need a look. A test should run two analysers alternately on different tables and check that each gives the same voices as when run alone.